The search box forgets everything once a search has run. Anyone who searches for the same names again has to type them out in full every time. The box should remember names that were actually searched, offer them back as the user types, and keep them across restarts. Empty searches should never be recorded.

Right now the search row builds `搜索名称`, copies its text into `searchText_` under `searchTextMutex_`, and the 搜索_按钮 handler calls `controller_.startSearch()` whenever `clickActs(searchFrameClick_)` agrees. No record of the search term is kept anywhere. I want a small completer object attached to the line edit. It loads and saves a history file in the app's folder, located through `TheAppConfig().folderFilePath("history.txt")`. The window holds it as `history_` next to the edit it serves. That needs the header's forward declaration and member, plus the includes for the completer and the app config. I'm keeping the history logic out of the window, so the window only says "remember this". Loading, saving and matching belong to the completer.

A term should be recorded only when a search really starts. So the clicked handler returns early when `clickActs` refuses, then starts the search. It remembers the text only if the box is non-empty, because an empty box starts no search. I take the text from `搜索名称` rather than from the stored GBK copy, since the completer works with QString. A test should pin down three things. A refused click records nothing. An empty box records nothing. A real search adds the term, which is offered again after a restart. Whether repeated terms get deduplicated still needs a look in the completer itself.